Exporting the state diagram runs Graphviz dot and waits for it with no time limit. If dot cannot lay out a huge diagram, for example one with tens of thousands of edges, the window freezes indefinitely. A dot run that overruns should be stopped, any partial picture removed, and a clear error logged. The SVG run should then be skipped, since it would only wait just as long again.

Today renderDot starts dot without a shell, finding it through the absolute PATH folders. It then calls waitForFinished(-1), so the calling window blocks for as long as dot runs. RenderOutcome can report Produced, DotNotFound or DotFailed, but nothing describes a run that was cut short. I'll give renderDot a timeLimit in std::chrono::seconds, defaulting to a constant of 30 seconds, and convert it to milliseconds for waitForFinished. If that wait returns false I kill dot and wait again so the process has actually ended. I then remove the picture path, because dot may have left a partial file there. The new result is DotTimedOut, with the failure text "interrotto dopo N s". A separate result is better than reusing DotFailed, because writeStateDiagram has to act on it. Like DotNotFound, it should break out of the PNG/SVG loop, since a second run would probably hang just as long. The exportlog rendered function can treat it the same as DotFailed and print "Errore di dot: " followed by the failure text.

writeStateDiagram also takes the limit, with the same default, so tests can pass 3 seconds. One test uses a fake dot that writes its own pid, writes part of a picture and then sleeps. It checks the log line, checks that the picture is gone, and checks that kill(pid, 0) fails, which shows the process is not left running. A second test checks that after the "Creazione file" line only the one PNG error line is logged.